Other screens still reach straight into the stock screen's widgets. The receipt, the goods picker and the documents screen type into its search edit, call its timer handler and click its recount button. The pick direction exists only as the combo's index, so nothing outside the screen can follow or set it. A recount started from the documents screen also skips the button's enabled state and its error reporting. I want the stock screen to offer recount, search, stock-line pick and the pick direction as shared desk services. I also want "Расфасовать товар" to work as a hotkey while the stock tab is active.

Today the stock screen is its own source of truth for several things that other screens depend on. `cmbDirect->currentIndex()` is the pick direction. `directionSink`, the grid's key handler and `Action2Execute` read that index and compare it to the `Dir*` enum. `TimerFindTimer` filters whatever `edtFindByName` holds. `DBGridEh1DblClick` hands the picker the edit's text. The linking code works around this by holding a raw `TfrmAssortiment*` and driving its widgets directly. `linkPicker` sets the edit text and calls `TimerFindTimer`. `linkDocs` calls `btnRecalcAssortimentClick` as is, so it ignores whether the button is enabled and how its failures are reported. `DeskServices` has a plain `pickDirection` field that nothing ties to the combo.

The plan is for the screen to bind the shared services itself. The direction moves into a `PickDirectionValue` that signals when it changes. The combo writes into that value and redraws itself from the `changed` signal. `direction()` and `setDirection()` replace every read and write of the combo index, so switching to the print list in `Action2Execute` now goes through the shared value. I keep the `Dir*` enum but define its numbers from `desk::PickDirection`, so the combo's item order and the shared enum cannot drift apart. The combo items still need a check that their order really matches.

When no services come through the links, the screen binds its own `ownServices_` in the constructor, so it never runs unbound. `setLinks` rebinds to the main window's services when it gets them. Rebinding has to drop the old `changed` connection before making the new one. I keep the value in a `QPointer` because the services may die before the screen does. For the same reason the destructor disconnects the combo. The bound lambdas hold a `QPointer` to the screen and fall back to a no-op or a null list once it is gone.

The search needs the text as a parameter, not read from the edit, because the pick path must not disturb what the cashier typed. I split out three pieces. `applyFilter(text)` does the filtering. `runSearch` stops the timer and then filters. `searchEnter` searches and focuses the grid when the screen is visible. I split the pick the same way, so `pick(searchText, fromGrid)` offers the picker the text it was given. `pickFor` keeps the system's order: the Enter search on the text, then the pick with no sender. Filtering once is enough here, because the timer step and the Enter step would filter the same text. `searchFor` is different. It mirrors the old picker link by setting the edit and calling `TimerFindTimer`, then returns `&rows_`. `requestRecount` only clicks when `btnRecalcAssortiment` is enabled, and it wraps the click in `reportingErrors`. The Enter key handler in the edit now goes through `searchEnter` and behaves as before.

On the linking side, the receipt's `searchStock` becomes `pickStockLine` on the services. The picker's search and the documents' recount and stock-line pick also move onto the services. `linkStock` passes `&main.services()`. The documents' pick still needs the picker's chosen id, which is probably served through `searchStock` plus the picker; that part still needs a look. `bindHotKeys` registers "Расфасовать товар" with `whileActive` and triggers `Action1`. The main window has to call it.

Tests should pin down a few behaviours. Changing the shared direction updates the combo. Changing the combo updates the value. After `setLinks`, the old services no longer drive the combo. A recount while the button is disabled does nothing. `pickFor` leaves `edtFindByName` unchanged and offers the picker its own text. `searchFor` does set the edit and returns the filtered rows. Once the screen is destroyed, the services return null or do nothing.